The action executor reports how an action went through a bool plus a public `lastMessage` field that every handler has to remember to set, clear or leave alone. It also pulls the phone's failure and notices out of side channels on the phone afterwards. That is fragile: a stale message can leak from one action into the next, and notices the phone raised during an action are not tied to that action. The phone is also moving to return an outcome from each operation. Executing an action should hand back, in one value, whether it succeeded, the reason or final message, and the phone's notices in the order they arose.

Today `execute` clears `lastMessage`, stores the screen size, and dispatches through a table of member-function pointers of type `bool (ActionExecutor::*)(const ActionResult&)`. Each handler returns true or false and writes its reason into `lastMessage`. After a phone call, `phoneWentThrough` asks `phone_.lastFailure()` and copies a non-empty failure into `lastMessage`. `toPixels` also writes `kOutOfRange` into `lastMessage` before returning none. The state lives in three places (the return value, the field, and the phone), and only convention ties them together.

Part of the cause is on the phone side. The phone is getting an interface where each operation returns a `PhoneOutcome` carrying `done`, `cause` and `notices`. `lastFailure` and `takeNotices` go away, so `phoneWentThrough` loses the thing it reads. Rather than rebuilding that side channel inside the executor, I want the executor to mirror the phone. I'll add an `ActionOutcome` with `succeeded`, `message` and `notices`, plus two helpers: `failed(reason)` for the executor's own refusals, and `of(PhoneOutcome)`, which turns the phone's cause into the message. Most handlers then become a guard followed by `return ActionOutcome::of(phone_.launchApp(...))` and similar. I considered keeping `lastMessage` alongside a richer return, but that keeps the stale-message hazard and two sources of truth, so the field goes.

The `Handler` typedef and every handler declaration change to return `ActionOutcome`. `handlePointAction` now takes a pointer to a `Phone` member returning `PhoneOutcome`. `toPixels` no longer touches any member state, so it becomes `const` and just returns none. That moves the duty of reporting `kOutOfRange` to its callers, and I need to check each one so the message is not lost. The sensitive-operation prompt is repeated across handlers, so I'll pull it into a `confirmed(question)` helper. It prints the question, reads a line, and accepts only "y" after trimming and lowercasing. At end of input it keeps the existing go-ahead behaviour but says so on the console instead of proceeding silently.

Edge cases stay as before. A finish action succeeds with its message, or "Task completed" if none is given. A missing action fails with "No action specified". An unknown name fails with "Unknown action: " followed by the name. A missing app fails with "No app specified". A successful carried-out action has an empty message. An action that needs several phone calls must gather the notices from all of them in order, and must stop at the first call that is not `done`, so that cause becomes the message.

Beyond this header and its implementation, whatever drives the loop and reads `lastMessage` or the bool from `execute` has to move to the returned outcome. It probably also has to merge `notices` into what it prints or logs. The test fakes change too. The fake phones return `PhoneOutcome`, `Screenshot` and `AppOnScreen`, and `FakeExecutor` overrides the new `execute` signature.

Tests should pin down the cases above. They should check that a phone's cause arrives unchanged as the message. They should check that notices from one operation and from several are passed through in order, and that nothing carries over between two consecutive `execute` calls. They should check that out-of-range coordinates still report `kOutOfRange`. Finally, they should cover that a sensitive operation is skipped on any answer but "y", and goes ahead with a console note when input is closed.